Pasting a large amount of tray content, such as hundreds of thousands of text elements or lines of "d6", takes far too long. Each pasted item is inserted at the front of the tray one at a time, which is quadratic. Pasting must scale linearly and still put the pasted items in front, with the last one read frontmost. The final order must not change.

Today AddRead calls AddFront for every pasted entity and AddBack otherwise. Each front insertion probably shifts every entity already held, so a paste of n items costs about n². Non-pasted reads already append cheaply. The order a paste should produce is every pasted entity ahead of the old ones, with the last one read frontmost. Appending the pasted entities in read order and then reversing that tail gives the same result. A rotate then brings the tail to the front.

So AddRead always calls AddBack. ReadTrayXml records the entity count before reading, hands the parsing to a new private ReadTrayContent, and then reverses and rotates only when pasted is true. The header needs to declare ReadTrayContent. Because the reorder runs even when the read is incomplete, entities added before a failure still end up in front. It needs checking whether the plain-line path, ReadPlainLines, always goes through ReadTrayXml. If not, pasted lines would stay at the back. Tests should paste several items into a non-empty tray and pin down the exact resulting order, both for XML and for plain lines. They should also check that an ordinary, non-pasted read keeps file order.